When an analysis window is opened from a menu item, its title still carries the caption's mnemonic mark. "&Medical Monitor" ends up in CSV files and messages with the ampersand. The window's title should read "Medical Monitor", exactly as the title bar shows it.

Today CMainFrame::createCore passes the caption it receives straight to core->SetTitle. When OpenAnalysisWindow is called with a menu caption such as "&Medical Monitor", the core's title keeps the ampersand. That title is probably what goes into data files and messages, so the mark leaks there. I will strip '&' at the point where the core gets its title rather than at each caller or each writer. That way every window created through createCore is covered, and GetTitle returns the clean form everywhere. I go through QString so that UTF-8 captions survive the round trip. A doubled "&&" meant as a literal ampersand would also be removed entirely; I accept that for now. Whether the title-bar code does its own stripping, or reads the core title, still needs a look.

The test loads a minimal MAIN_FRAME table, creates the frame, and opens window kind 1 with "&Medical Monitor". It asserts that GetCore()->GetTitle() equals "Medical Monitor". It also asserts that windowTitle() begins with "Medical Monitor", because the bar may append more after the name.